The variable type table and the initial-value reader currently sit in the image layer, even though they describe EtherCAT variables. The variable checker and the bank-3 decoder both have to reach into the image code to ask what a type or an initial value means. Move these into the EtherCAT area so that the checker, the image compiler and the decoder share one EtherCAT-owned definition. Behaviour must not change.

This file builds a TEtherCAT_pd record from an XML row. It includes core/image/VariableTypeCode.h and core/image/InitValue.h, and it calls the unqualified Type_Code_Of and Init_Value_Bytes from the image namespace. The helpers turn a "Type" string into a code and size and turn "InitValue" text into eight bytes. That is EtherCAT variable semantics, so VariableCheck should not have to call into image:: for them. I'm moving the headers to core/ethercat and their contents into cfg::ethercat. This file keeps its current namespace, so it can no longer find these names unqualified. I'll switch it to the ethercat headers and qualify the calls as ethercat::Variable_Type_Code, ethercat::Type_Code_Of and ethercat::Init_Value_Bytes. I could add a using-declaration or leave an alias in image, but explicit qualification makes the dependency direction clear and avoids leaving a stale shim behind.

The same fixes are needed elsewhere. VariableCheck drops the image:: prefixes now that it sits in the same namespace. The decoder's init_value_text switch and its Type_Name_Of call need ethercat:: qualifiers. The InitValue source itself moves and gets a new namespace. Other users of the old headers still need a search. Because this is a pure move, existing tests should pass unchanged. They should pin down that compiled records carry the same Data_Type, length and init_value bytes as before, Float32 in particular.